The test helper Dossier in the Qt test file is written as a class with public and private sections, though it is only a small fixture used inside an anonymous namespace. It should read as plainly as the other test helpers, with no change in behaviour.

Dossier is a scoped fixture. Its constructor remembers the current path in precedent_, switches the current directory to a QTemporaryDir, and writes lexicon files. A helper writes a file and checks the write with QVERIFY. The class/public/private ceremony adds nothing here. The type sits in an anonymous namespace in a test file, and the access control guards nobody. The test code elsewhere is also being simplified: the other file drops its fs alias in favour of spelling out std::filesystem. So I am turning Dossier into a struct and dropping both access labels.

The constructor, the file-writing helper and the two members stay exactly as they are, so directory setup and the order of member construction are unchanged. precedent_ still comes before dossier_. Nothing outside the type should depend on precedent_ or dossier_ being private, but I will still check that the callers compile. No new test is needed. The existing tests using Dossier should pass unchanged, which shows that the setup and the restoring of the current directory still behave as before.